The computer opponent keeps its working figures in 16-bit tables: threats, defence need, group need, allotments and transfer flows. Once armies pile up in a long game, sums of armies across countries or groups can exceed what 16 bits hold. They then wrap around, and the opponent misjudges threats or hands out wrong allotments. Its arithmetic should stay correct however many armies are on the board. The armies on any single country are still expected to fit comfortably in their current storage.

Today the opponent's private work tables in GameState are 16-bit signed: the four threatTable fields, attackOptions, defenceNeed, groupNeed, allotment, groupSpare, groupPlanned, outflow and inflow. These hold sums rather than single-country counts. A threat entry adds up enemy armies that can reach a country. A group need gathers the needs of its members. Flows total the armies moved. The aggregates like needTotal, spareArmies, outflowTotal and inflowTotal are already int, so the per-entry values that feed them are the weak link. A country's own army count stays far below the 16-bit limit, but these sums can climb past 32767 in a crowded late game and silently wrap negative. That would flip comparisons such as threatTable[2][i] > 0 or spareArmies > needTotal.

I am widening just these work tables to int and leaving deploymentPlan and the per-country army storage as they are. That keeps the change to values that are sums. The comment on the tables should say why. Another option is to clamp or saturate at 16 bits, but that would still distort the comparisons the opponent relies on. Memory is no concern at these table sizes.

Anything that takes pointers into these tables needs its parameter types widened too. balanceAllotments takes its weights as a pointer and must switch from std::int16_t* to int*. Any helper that reads into or writes out of these tables needs a look for narrowing casts or int16_t locals. Code that clears them with assignment from {} is unaffected. A test should build a board where the summed threat or need on one country exceeds 32767. It should check that the threat stays positive and the attack decision matches the unwrapped arithmetic.